Wildcard matching of file names still goes through the obsolete QRegExp, and it treats "/" and "\" as different characters. A pattern written with one separator fails on a path that uses the other. Matching should accept either separator, stay case-insensitive, and behave the same everywhere wildcard tests are used.

Right now wildcardMatches builds a QRegExp in Wildcard mode, case-insensitive, and calls exactMatch on the name. QRegExp is deprecated, and this is the only reason the file includes it. The header comment for matchesExclude and the related functions promises whole-name, case-insensitive "*", "?" and "[...]" matching. It should also promise that "/" and "\" in a pattern match either separator, since the rest of the file utilities treat both as separators. The fix is to route the call through the shared WildcardPattern type, so this one-line helper and the compiled filter used during tree walks (FileSetFilter) follow exactly the same rules. Switching to QRegularExpression here would just create a second implementation that could drift from the first.

Compiling the pattern on every call is acceptable for a one-off test. The walks should compile once, which is why the tree copy code now holds a FileSetFilter. Anything else that builds a QRegExp should probably be checked for the same switch. Tests should cover four things:
- a pattern with "\" matching a path with "/", and the reverse;
- case-insensitivity;
- "[...]" classes;
- "*" and "?" anchored to the whole name.